The stream client tool carries its own private copies of the message printing, usage-error, number parsing and number formatting helpers. Other command-line tools in the project need the same behaviour, and they should all print and parse the same way. On top of that, its Run function has grown into one long routine that parses options, connects, sends commands and also runs the whole receive loop, with the frame bookkeeping written inline. I want the tool to use the shared helpers and its receive path split into readable pieces, with the output and exit codes unchanged.

Today the tool defines Say, UsageError, Number, Append and AppendFixed itself. Say prefixes lines with "telvoview-stream: " and writes them to stderr. UsageError prints the reason plus the Usage text and returns 2. Number wraps from_chars and demands that all of the input is consumed. Append and AppendFixed wrap to_chars into a 32-byte buffer. The help check compares a single argument against "--help" or "-h". A shared header, tools/ToolText.h, should offer these under telvo::tool, so I include it and route through it. I keep a local Say that passes a Tool constant, and I pull in Append and Number with using-declarations so the call sites stay the same. AppendFixed stays as a thin local that calls a shared Append overload taking a chars_format and a precision. I still need to confirm that overload exists, and that the shared Say, UsageError and AskedForHelp keep the same prefix, stream, exit code 2, and the rule of printing usage to stdout only when the lone argument is a help flag.

The bigger problem is Run. After parsing and connecting, it either returns SendCommand or falls into a loop of about a hundred lines that manages signals, the greeting, refusals, gap counting, take growth, CSV positions and a once-a-second rate line. Six loose counters (received, gaps, lastSequence, secondFrames, firstSample, newestSample) are mutated inline. I move the receive half into its own Receive function with the same connection, options and where parameters as SendCommand. That leaves Run short and symmetric: it parses, opens the connection, then dispatches.

For the bookkeeping I gather the counters into a small Received struct. It has an Add method that takes the frame, an optional Take pointer and an optional positions string, and a RateLine method that builds the status text. I could pull out only free functions, but the counters always move together and the rate line reads them, so one struct is the natural unit. received becomes count. The caller still resets secondFrames after each rate line, because the loop owns the timing of the second window.

Edge cases matter in Add. Gaps are counted only when count is above zero and the sequence jumps beyond lastSequence + 1. firstSample is captured on the first frame, before count is incremented, so the positions timestamp for that frame is zero. When GyroAddFrame fails, the old code printed the out-of-memory message with the already-incremented count, set interrupted and broke out of the inner loop. Add returns false at the same point, after incrementing, so the message is identical, and the caller sets interrupted and breaks. Positions are appended only when the caller passes a string, which it does when o.positions is set. The frame argument is now a reference to *frame, not pointer access. RateLine keeps the zero-frame guard for the "newest ms old" value. It still divides by now - secondStart, which the caller guarantees is at least a second.

Nothing else in this file should need to change. The signal handlers, the refusal handling and the final summary (now read from got.count and got.gaps) behave as before. The shared header has to be added to the build for this target, probably alongside the other tools that adopt it.

Tests should pin down that the output does not move. The help flag prints usage and exits 0. A bad option prints the prefixed reason and usage, then exits 2. A sequence jump from 5 to 8 counts two gaps, and a first frame never counts as a gap. The first positions row carries a zero time offset. The rate line formats with one decimal place. Hitting the frame limit stops at exactly that count.